The TMStream header has moved under model/fileformat, so tests that include it from its old model path no longer build. The tests should include it from its new location and compile cleanly again. Small style issues flagged in the same tests should be tidied up too.

The atomic-file test includes "model/TMStream.h", which no longer matches where the header lives now that it sits in model/fileformat. I'm pointing the include at "model/fileformat/TMStream.h". The sibling test files and the test doubles need the same one-line include fix. I'm not adding a forwarding header at the old path, because the header now belongs with the file-format code and all its users should say so. Whether any non-test code still uses the old path still needs a check.

While I'm in this file, the loop that injects a failure at each operation has an unbraced "if (!failed)" guarding EXPECT_EQ(onDisk, newData). gtest's EXPECT macros expand to more than a bare statement, so a dangling-else or misleading-indentation warning is likely there. I'm adding braces so it reads unambiguously. The test's logic stays the same: a save that did not fail must leave the new data on disk, and exactly one file must remain in the directory.